The updater's memory tests use a resident-memory growth ceiling that is too loose to catch moderate regressions in how a misbehaving server's data is buffered. Under the address sanitizer they give false failures, because its quarantine keeps freed blocks resident on purpose. The ceiling should be tight enough to mean something, and memory should be judged only in builds where resident memory reflects the code's real behaviour. Sanitizer builds should still run the tests without the memory check failing them.

Right now kMaxMemoryGrowthBytes allows 40 MB of growth. expectFlatMemory asserts peak growth against it inside a Q_OS_LINUX preprocessor block. waitForTheEnd also stops waiting early once growth passes three times the bound. That early exit always applies, so under ASan, where freed memory sits in quarantine, the wait can end on what only looks like a runaway. The assertion then fails for the same reason. The bound itself is loose next to what the bounded read buffers, Qt's network thread and the test server's queue need. I want to tighten it to 24 MB, which is still far below the roughly 180 MB a second that unbounded buffering produced.

I'll add a single compile-time flag, kMemoryMeasured, set from Q_OS_LINUX and !__SANITIZE_ADDRESS__. Both places read that one flag, so the early exit and the assertion can't drift apart. Wrapping each place in its own #if would invite exactly that. In expectFlatMemory a plain early return on the constexpr flag keeps the code compiling everywhere, while the preprocessor block hid it from other platforms. I'm not touching the 3× early-exit factor, which now scales with the smaller bound. Clang sets __SANITIZE_ADDRESS__ only in newer versions; older ones expose ASan through __has_feature, so that probably still needs a look. The tests themselves stay as they are. On plain Linux builds they must fail when peak growth reaches 24 MB, and under the sanitizer they must run to completion with no memory verdict.